Today the layer list does not decide what is drawn on top. Every tiled layer is always painted under every object layer, whatever the row order. Two things are missing: a way to move a layer up or down the list, and a way to duplicate a layer. The wanted outcome is that the list order is the draw order, with the last row on top regardless of kind. Moving a row should change what covers what, both in the preview and in the flattened output. A duplicate should appear just below its source in the list, look the same, and sit at the same per-photo placement.

In the engine each layer row owns a canvas object and, for tiled kinds, a raster tile layer. The canvas draws its raster layers first and then its objects, so tiles end up under objects. The row order in FLayers has no effect on that. The canvas is getting a Stack() that sorts both raster layers and objects by a Rank field with a stable sort. The engine therefore only needs to keep those ranks equal to the row indices.

I could set ranks inside each operation: add, delete, move, duplicate, open file. That spreads the rule across many places and will drift. Changed() already runs after every structural edit, so I'll add a Restack() call at its start. It walks every row and writes the row into ObjectOf(layer).Rank, and into the tile's Rank when TileOf returns one. That covers deletion too, since the rows below the deleted one shift up. Hooking into Changed() also means the renumbering happens before OnChanged fires.

MoveLayer(row, to) rejects either index outside 0..LayerCount()-1 and returns false. Otherwise it erases the item and reinserts it at `to`, selects it, and calls Changed(). DuplicateLayer copies the TWTMInfo, gives it a fresh canvas object, and copies the source object's state into it. It resets TileLayer and IsTileLayer so the copy builds its own tiles instead of sharing the source's. It also forces the copy enabled so that RenderLayer produces pixels for it, then applies the source's enabled state with SetLayerEnabled. Per-photo drag placements stored in each batch item's FloatWTM are copied to the new object id, including Active. The copy is inserted at row+1 with a new caption from FCounters. I still need to check that SetLayerEnabled ends in Changed(), since the duplicate path never calls Changed() directly.

File save and load must keep the order. A first-format file implied tiles-under-everything, so on load it should be reordered with its tiled layers first. That means bumping the format number. Tests should check that a moved tiled layer ends up under a picture in the flattened pixels, and that the draw order follows the rows. They should also check that both current and first-format files reopen with the expected kind order and that the switched-off layer stays last and off.